On a multi-row page toolbar (auto-size off, auto-position over several rows), controls that have AlignWithMargins set still end up exactly where they would without it. Their margins are not kept round them, the next control does not stand off after the right margin, and a row holds as many controls as before. Docked toolbars and aligned children elsewhere already respect margins, so a page toolbar should too. Controls without AlignWithMargins must not move at all. This should also hold when the pager is scaled, for example to 144 pixels per inch, with the margins scaling along with their controls.

ArrangeControls with AutoPositionMultiRow probably lays controls out from their bare widths and heights. It advances along a row by each control's width and wraps when the next one passes the toolbar's width, and it never looks at Margins() or AlignWithMargins(). Without margins and a toolbar 100 wide, 30-wide panels land at x 2, 32 and 62, with the fourth on a second row at y 24. That is the behaviour I have to keep when AlignWithMargins is off. Controls carry non-zero default margins, so the margins must be used only when the flag is set.

When it is set, each control should move in by its left and top margins from the place it would otherwise get. The next control should begin after the right margin plus its own left margin, and the wrap test has to count both margins, so fewer controls fit in a row. The top margin must not make a row step downward: a control in a row should stand no lower than the one before it. I want to fold the margins into the extent the arrangement measures for each control, rather than grow the controls themselves, so their sizes stay as they are. For scaling I rely on margins scaling with their control and rounding as its bounds do. I do not want the toolbar to apply its own scale on top of that, which would count the scale twice. The docked toolbar's arrangement, its measuring and its hiding of controls that do not fit probably need the same treatment, and that still needs a look.

The test builds four 30×24 panels with margins (2, 4, 6, 1) on a 100×80 toolbar. It pins positions at 96 with and without margins: with margins that is (4,4), (42,4), then (4,28), (42,28). It repeats both at 144 after Pager->ChangeScale, with the toolbar sized 150×120. There the scaled margins give (5,6), (62,6), (5,42) and (62,42), and the margin-less positions scale on their own.